ContinuousTimeSeries and IncrementalTimeSeries instances cannot be handed directly to code that consumes the buffer protocol, such as numpy.asarray or memoryview. Users have to copy the values out first. The series should expose their doubles as a zero-copy, read-only buffer.

Right now class_spec builds a ClassSpec that carries only the name, doc, basic size, subclassable flag, constructor, dealloc, getset and methods. Nothing wires in the buffer slots, so the Python types do not support the buffer protocol. The series already have a getter, data_of, that returns their doubles. I want a generic buffer_entry parameterized on that getter. It resolves the self type through detail::SelfType and hands the values to export_doubles, which presumably lives in frame_buffer.hpp along with release_doubles. I still need to check that ClassSpec has get_buffer and release_buffer fields and that the type-creation code turns them into Py_bf_getbuffer and Py_bf_releasebuffer slots.

I wrap the spec with with_buffer instead of adding parameters to class_spec, so classes without buffers stay unchanged and opting in is one call at the definition site. Both series classes then opt in with data_of. The view is read-only and keeps self alive. Since instances never mutate, no export-count locking is needed. Tests should cover several cases. A memoryview of a series should be read-only with format 'd', the right length and matching values. Requesting a writable buffer should fail. The view should also outlive deletion of the original reference, and empty series should work.